When an SQS request carries a bad shell weight (negative or not finite), the error message prints the value with std::to_string. That gives six decimal places and reads unlike other numbers the tool reports. The message should print the weight in the project's usual fixed-width style, so error text stays consistent and readable.

In shell_weights, each weight is checked with !(w >= 0.0) || !std::isfinite(w). That check catches negatives, NaN and infinities. The failure message then names the shell with s + 1 and formats the value with std::to_string(request.weights[s]). For finite doubles that always gives six fractional digits, so a weight like -0.5 reads as "-0.500000". I want the message to use format_fixed4, which the project probably already uses for reporting doubles elsewhere. Writing a new ad hoc formatter here would let the styles drift apart. I still need to check how format_fixed4 prints NaN and inf, since those values reach this path too. The shell index and the site counts stay integers, so std::to_string remains right for them. Nearby, the long choose_multiplier line in repeats_for only gets rewrapped, with no change in behaviour.

A test should pin the exact message for a negative weight, for example at shell 2, showing four decimals. It should also pin the NaN and infinite cases, so their text is fixed and not left to chance.